The blob editor's Text page can quietly change a value that the user never meant to change. Bytes that are not valid text in the column's character set, or not UTF-8 for a BLOB, are shown in a damaged form, and saving an edit writes that damaged form back. CR LF line breaks come back as LF. Typed characters the column cannot hold are lost without a word. The page should let a value be edited only when its text would save back byte for byte. Otherwise it should show only why, and it should refuse a save that would drop a character.

Today `ContentText` decodes `Content` through the column's `DecodeValue` when `textColumnOf` finds a text column, and through `QString::fromUtf8` otherwise. `ShowContent` puts that string into the memo, refusing only when the text is too large or has too long a line. `TakeEdits` then hands `m_memo->toPlainText()` to `SetContentText`, which encodes it with `EncodeText` or `toUtf8`. Nothing checks that decoding and encoding are inverses. An invalid byte turns into whatever the decoder makes of it, and one keystroke anywhere rewrites it for good.

Line breaks are a second loss. The editor holds a break as LF, so a value written with CR LF saves back as LF. A third loss is the editor itself: `QTextDocument` may keep some characters its own way, so even a clean decode can fail to survive `setPlainText` followed by `toPlainText`. The last loss is on the way in. A character the column's set cannot hold is probably replaced by the encoder, and the user is not told.

I want one rule: the page must give back exactly what it shows. Rather than validate each character set separately, I will round-trip through the same decode and encode the save uses. If encoding the decoded text does not reproduce `Content`, the page only shows a refusal. The refusal gives the first differing byte and its offset, or says the value ends inside a character when the round trip runs past the end. I considered the Latin-1 fallback the General view uses, but editing that text would write Latin-1 characters back as UTF-8 and change the bytes. Refusing only at save time would throw away the user's typing, so the check belongs in `ShowContent`.

For line breaks, I will treat the text as CR LF only when every CR and every LF belong to a CR LF pair. I convert those to LF for the editor and restore them on save. A mix of breaks stays as it is, and the editor round-trip check then catches any stray CR it would alter. That editor check has to run after `setPlainText`, comparing the memo's text with breaks restored against `Content`. When the check fails, the refusal names the code point (a surrogate pair read as one) and its line. On save, a character that does not decode back after encoding makes the save throw, with `Content` untouched. The message says "the column's character set" or "UTF-8", depending on whether the value is a text column or a BLOB.

The form needs to remember the CR LF choice, so I am adding `m_textCrlf`. `TakeEdits` must also ignore a read-only memo: it holds the refusal text, and `setPlainText` may still mark the document modified. `SetContentText` stays for other callers and shares the encoder. The header comment changes to match, since `ContentText` goes away. Its callers still need a look.

Tests should cover several cases. A BLOB with an invalid UTF-8 byte should get a refusal naming that byte and its offset. A truncated multibyte tail should get the "ends inside a character" message. An all-CR-LF value should come out with LF and `crlf` set, and save back identical. Mixed breaks should leave `crlf` false. Saving a character the column's set cannot hold should throw and leave `Content` as it was. Plain text should give an empty `EditorRefusal`.